Display parts without a drawing get the wrong flat look. When the source writes a colour with its flag ("0xff0000 0"), the light text keeps that flag and then gets a second one. A part that sets no background colour also inherits the look of the display converted before it. Each part's SVGColor should come from its own BgColor colour alone, or else from the start values.

In ConverPartPicture, a display without a drawing (or with dp_zc00.zek) sets DrawAttrFlag and writes DrawAttrMap["light"] as the whole BgColor text plus " -1" or " 0". Project files hold "0xff0000 0", so light ends up as "0xff0000 0 -1". The fix is to keep only the text before the first space. Separately, DrawAttrMap lives on the converter and is set only once, in the constructor. ConverPartAttrs clears DrawAttrFlag for each part but never restores the map, so a later display with no BgColor keeps an earlier part's light. I will put the start values behind one accessor, DefaultDrawAttrMap, and use it both in the constructor and in ConverPartAttrs. The reset only needs to happen when the previous part left DrawAttrFlag set, since only such a part can have changed the map.

The existing ZekTest case needs entries in the "colour flag" form, including the dp_zc00.zek shadow. The new ShippedParts test should convert a sequence through Convert: red, then a part with no colour, then white, then black, then a part with no colour again. That order checks the flag for white and black ("0"), the flag for other colours ("-1"), and that nothing leaks from one part to the next. In the expected results the shadow equals the light, probably because the shadow is copied from the light further on in the conversion, though I should confirm that.